At the end of an export, the audit settles every candidate link or ID that is still waiting, and it looks up each one's target in turn. At present, every lookup builds fresh strings for the key and for the last path segment, even though the text is nearly always plain ASCII. When there are many leftover candidates, this adds up to a lot of short-lived allocations. The end-of-export sweep should produce the same targets without paying for a new string on every candidate.

Right now targetOf is const and returns a Target by value. For attachment and reusable-block IDs it copies textOf(candidate) into a new QString. For other kinds it decodes the key bytes that follow the candidate's text in candidateText_ with QString::fromUtf8. For PostByPath it then takes mid() of that key after the last '/'. Each call allocates at least one string and sometimes two. The final sweep calls it once per remaining candidate, so the cost grows with the backlog.

I'll have targetOf fill a member, targetRoom_, and return a const reference to it. Then the key and lastSegment buffers keep their capacity from one call to the next. For the decoding I'll use setFromUtf8, which postscan's textOf already switches to for the same purpose: it copies ASCII straight into an existing QString and only falls back to a real UTF-8 decode otherwise. addCandidate gets the matching appendUtf8 for the write side. For the last segment I'll slice the byte view after the last '/' rather than the decoded QString. '/' is one byte in UTF-8, so the split point is the same. If there is no '/', lastIndexOf gives -1 and the slice is the whole key, as before. lastSegment must be cleared with resize(0) at the start of every call, or an ID target would inherit the previous path's segment.

Making targetOf non-const means updating the header. Any caller that holds the returned reference across another targetOf call would see it overwritten; I need to check decide and the sweep for that. A test should pin down that targets stay correct for ASCII and non-ASCII keys, for paths with and without '/', and for an ID candidate that follows a PostByPath one and must get an empty lastSegment.